Temporary files left by an interrupted capture run cannot be told apart from the ones a run is still writing. A clean-up of stale files could remove a live run's file. Each run's temporary files should be marked as in use, so that only truly abandoned files are treated as stale.

Today tempFileCreate copies the ".NAME.XXXXXX" pattern into a slot path and calls platformUniqueFileCreate. It opens a stream on the descriptor and removes the file if that fails. Nothing on disk shows whether the run that made the file is still alive. I want each platform to expose an advisory lock that the system drops when the process ends, however it ends. On POSIX that is flock, not a record lock, because FFmpeg and the stream open and close the file on descriptors of their own, and a record lock would not survive that. On Windows it is LockFileEx on one byte far past any data, because a byte-range lock bars the process's own handles too. Taking the lock opens the regular file without following a link and does not wait. It returns a handle, or -1.

There is a race. Between creating the file and locking it, another run's clean-up can see it unlocked and remove it. Then a newer file may take the name. So after locking, I check that the path still names the held file, by device and inode on POSIX, or by volume and file index on Windows. If it does not, I retry with a fresh name a bounded number of times. A test should pin down that a second lock attempt on a live file fails, that a replaced file is detected, and that the lock is released on discard.